The Python circuit object lets users inspect parameters and their units, but it cannot estimate starting parameters or fit itself to measured impedance data from Python. Users need `circuit.guess(...)` and `circuit.fit(...)` methods, with keyword arguments and docstrings, so they can run fits directly from Python.

Right now the circuit type's method table in g_methods ends with entries like param_units, which take no arguments, and it stops at the sentinel entry. Nothing there reaches the native guess or fit routines. The fitting logic lives elsewhere, probably in a separate binding unit, so here I only need to include python/fit_binding.hpp and register two methods. That header should expose circuit_guess, circuit_fit, kGuessDoc and kFitDoc.

Both methods take keywords, such as data, bounds and options, so I register them with METH_VARARGS | METH_KEYWORDS. Their C signatures have three arguments, which means they don't match PyCFunction. I cast through void (*)() to keep the compiler from warning about an incompatible function cast. Both entries go before the nullptr sentinel. I still need to check that the header's declarations match the PyCFunctionWithKeywords signature. Tests should confirm that `guess` and `fit` exist on a circuit, that they accept keyword arguments, that `__doc__` shows the text signature, and that bad arguments raise a TypeError rather than crashing.